Part positions past the end currently raise a bare std::out_of_range with an English message, unlike the app's other errors shown to users. Out-of-range part and attachment indexes should raise the application's list-index error, with its localized message. Adding no part should empty the composed tree.

Today PartAt builds its own std::out_of_range with a "List index out of bounds (n)" text. The attachment list does the same through a private CheckIndex, and its operator[] goes through vector::at. That exception is not our Error type, so it cannot surface to the user like any other failure. The project already has a shared list-index check, which throws ListIndexError. I will route PartAt's failure through CheckListIndex with PartCount(root) as the bound, and reuse the same check in TAttachList, including operator[]. The header comment for PartAt has to name the new exception. While here, AddPart with a null part should reset the root, not return early and leave it untouched. I also drop the local case-insensitive compare in favour of EqualsNoCase.

Tests should pin several cases. Indexing past the last part, including on a null root, throws ListIndexError and is catchable as Error with the localized message carrying the index. Adding nullptr leaves the root null. Attachment Delete past the end throws ListIndexError.